The main window offers searches by spelling only (end rhymes, Schüttelreim, Stabreim), but there is no way to find words that sound like a given word. Users want a search by sound in the top row, next to the other searches. The hits of such a search should show each word's pronunciation as a tooltip in the result grid.

Today the constructor of THauptFenster builds the controls with SteuerelementeAnlegen and then the menu with MenueAnlegen, so a new panel has to exist before the menu is built. My plan is to put the sound search into its own source file. That keeps hauptfenster.cpp small: it only needs a call to KlangAnlegen between those two, plus the include for the Klangbestand type, so the member holding it can be destroyed there. The panel's click goes through SuchRahmen like the other panels. Its handler captures `this`, and a plain function pointer cannot capture anything, so the header's Suche alias becomes a std::function.

The tooltip needs the grid viewport's ToolTip events, so eventFilter must route them. KlangAnlegen installs the filter on the viewport. The check for the viewport sits before the search box's key handling, and it returns whatever KlangTooltip decides. For cells that are not sound hits, for empty cells, or when the sound index is not ready, KlangTooltip hides the text and ignores the event. SuchfelderFreigeben should include the new panel too. Tests have to pin down the tab order, with PanKlang after SpeedButton1 and before PanEnd, and the extra step when tabbing round to SuchEingabe.